On the Service page of the settings sheet, the Event Log and Alerts buttons are always greyed out and do nothing, even when the program includes the event log viewer and the alert settings dialogs. Each button should be enabled exactly when the program provides its dialog. Clicking it should open that dialog owned by the Service page, so it stays modal to the sheet. When a dialog is absent the button should stay disabled. This makes those features reachable from where users look for them.

Today ServicePageProc handles WM_INITDIALOG by calling EnableWindow(..., FALSE) on IDC_SERVICE_EVENTLOG and IDC_SERVICE_ALERTS. A comment there says they will open from here once they exist. In WM_COMMAND, BN_CLICKED goes only to OnServiceRowCommand, which doesn't know either button. Those dialogs belong to other features, and the page shouldn't link to them directly. Not every build may have them, either.

So I'll read them through a shared table of optional opener functions taking an owner HWND. The app fills the table at startup with InstallSharedDialogs in PrepareProcess. The page only looks at GetSharedDialogs().eventLog and .alerts. At init I use EnableWhenSet for each button, so a button is enabled exactly when its opener is non-null. That helper probably lives in the shared dialogs header or page helpers, and I need to check which. On a click I pick the opener by control id and call it with the page as owner, guarding against a null opener. I return TRUE for these two ids either way, so a click on a disabled button never reaches the row handler. Other BN_CLICKED ids still go to OnServiceRowCommand, and any non-click notification returns FALSE early. I'm not wiring the dialogs in as page members, because that would tie the service page to those features and break builds that lack them.

The test should set the table to all four combinations of present and absent openers through SetSharedDialogs. It should drive the sheet, read each button's enabled state, click both, and check that each recorder gets the page HWND only when its entry is set, or stays null otherwise. Clicking disabled buttons must not open anything. The test should restore the saved table afterwards and make sure no message boxes popped up.